New documents, both freshly created ones and the empty document left after closing the last one, do not get a chosen line-break style. Every new or emptied document should start with the configured line breaks (LF, CR LF or CR), falling back to the platform's. That way saved files come out as the user expects.

At present CreateEditors builds the plain, code and rich editors for a TMyMemo and connects the rich one. It does nothing about line breaks, so a new document keeps whatever its editors default to. CloseDocument has the same gap. When it clears the last document instead of removing it, it empties the editors, resets the encoding to the program's, selects index 0 and clears the file name. It never resets the breaks, so a document that was CR LF stays CR LF after it is blanked. The form is gaining a newDocumentLineBreaks setting that starts from the platform's break, with sffDos as the fallback.

I'll add one helper, GiveNewDocumentLineBreaks, and call it in both places. In CloseDocument it goes after the editors are cleared, since clearing might otherwise reset the format. A test should check three things: a newly created document carries the configured break, a blanked last document returns to it even if it had other breaks before, and the status bar label shows that break.